The "Save as", "Open" and "*.csv" export entries in the main window's Program menu currently do nothing. Users cannot keep a polled or archive table, reopen it later, or hand it to a spreadsheet. These three commands need to work on the table the window is showing.

The main window header declares the menu slots it wires up, but the Save as, Open and csv commands have no handler today. In buildMenus they are built with nullptr. I am giving each its own click handler, NSaveAsClick, NOpenClick and NcsvClick, and I will bind them in buildMenus. To write and read the table I need a plain value copy of it. I am adding tableSnapshot() to capture the grid, and tableRow() to turn a RowTexts back into a model row. tableRow keeps only the caption for non-data rows. It should probably use rowCells, which now splits that logic out of printRow, so the window, the console and the csv all agree on which rows carry values.

While I am here I will tidy two things. The poll start path splits into ReadCurrentData and ReadScreenData, so I am replacing startPoll with togglePoll(PollKind). The repeated "not connected" header text moves into showNotConnected. The extra hour/second column captions, which the captionExtraColumns declaration is for, need to be restorable when a file is opened. Tests should cover these cases: saving and reopening gives back the same captions and cells, the csv rows match what the grid shows, and non-data rows carry only their caption. The window tests now share a fixture, which makes adding these cases cheap.